After the Excel export in the sort form succeeds, the user gets no message. They don't learn where the file was saved, and if no spreadsheet program opens it, nothing says so. The export looks like it did nothing. The user should see the saved file's full path and, when opening it failed, the reason why.

Right now pbExcel_Click builds the column headers, picks a path with fnc_NeuerExcelPfad and calls fnc_ExportExcel. A message appears only on failure, through MeldungWartung::ExportFehler. On success the handler just ends. Whatever happens afterwards, such as handing the file to a spreadsheet program, gives the user no feedback. The path may be relative, so even the failure text does not necessarily tell the user where to look.

I'll turn the failure branch into a block that returns early, so the success feedback cannot show after an error. After a successful export I turn the path into an absolute path with native separators, using QFileInfo and QDir. Then I ask fnc_ExcelÖffnenFehler whether opening the file failed. I'm assuming it returns an empty string when the open succeeded, which still needs confirming where it is defined. An empty result shows an informational message with the file. Otherwise a warning shows the file and the reason. Both messages need new entries in the maintenance message enum and table, in German and English. A test should check three things: that a failed export shows only ExportFehler, that a successful export shows the absolute native path, and that an open error picks the warning variant with the error text as the second argument.